Panning a zoomed picture is slow on large images. Every small move, whether by arrow key or by drag, redraws the whole visible part and recomputes the graphs. I want panning to keep what stays on screen and draw only the parts the move uncovers. The result must have exactly the same pixels as a full redraw, and the graphs must stay correct. Separately, tests need a way to shorten the delay before full screen hides the pointer. The test-facing names for setting and reading that delay must be public.

Today PanBy clamps the moved view, returns if it did not change, stores it in FView and calls RefreshView, which draws the whole visible part again. For the zoomed case, RenderView computes the visible part with VisiblePart. It maps Part.Region back through RegionBeforeEffects and transposes the destination size when the effects swap width and height, which it checks with SizeAfterEffects on a 1×2 size. It then calls Pyramid.Render with that region and size. Render samples relative to the region's own corner. A strip drawn on its own could then round differently from the same pixels inside a larger drawing, so reusing pixels after a shift would leave seams.

The fix starts at the sampling step. I switch the zoomed branch to Pyramid.RenderCells, with axes from ViewAxes. Those axes count cells of 1/Scale source pixels from the picture's origin, so any sub-rectangle drawn alone matches the whole. The orientation comes from OrientationAfterEffects rather than the width-swap test. Each full drawing records what it drew in FDrawn: scale, area, dest, PictureOrigin, orientation and the source image's cacheKey. It also bumps FViewDrawings so tests can count full drawings. FDrawn is invalidated at the start of RenderView, so a fit-mode drawing, or one that throws midway, never leaves stale state behind.

PanBy then tries ScrollView first. If ScrollView succeeds, only RedrawGraphs runs. ScrollView must refuse to reuse the old drawing in several cases: the scale changed, the area changed, the source changed, the orientation changed, or the move covers a whole part or more. In those cases PanBy falls back to RefreshView. The uncovered strips also need the adjustments and effects applied, and the graph bins need updating from the strips that leave and enter, so the header gains FStrip, FShownBins and DrawShownGraph. I also move the cursor-hide constant into the class as DefaultCursorHideInterval, with a getter and setter so tests can shorten it.

Tests should pin down several things. A sequence of pans must give pixel-identical results to a fresh full drawing under every orientation, including mirrored and transposed effects. Small pans must not increase ViewDrawings, and a change of scale or a large jump must increase it. The graphs after a pan must match those computed from scratch. Finally, SetCursorHideInterval must take effect.